The FlexRay road test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that opens the FlexRay port on an emulated controller, the FlexRay error-code constants, helpers that build and read back the last error description, and the loop that checks each function refuses a port of another bus, and sometimes a closed handle too. The copies have already drifted: the error-text helper is written three different ways. I want one shared definition that every FlexRay road test uses, so the checks stay identical across files and a new test needs no boilerplate.

Today each FlexRay road suite (config, node, messages, config files) declares its own fixture deriving from InterfaceFixture with flexRayController(), opens port 1 in SetUp and stores it in port_. Each also repeats kController = 0x20, its own subset of kWrongInterface, kInvalidResponseLength, kInvalidParameter, kInvalidPortHandle, kFirmwareBusy and related codes, a described() and lastText() pair, and in some files subFunction() and the Record/Bytes aliases. Every "refuses a port of another bus" test opens a CAN port with open(2). It then runs a std::function array against it, expecting kWrongInterface and the text "FlexRay Interface expected!!!". Two of the suites also expect kInvalidPortHandle for handle 0x7777.

The copies are inconsistent rather than merely repetitive. The config suite's described() always appends " - detail", while the node and config-files versions append it only when detail is non-empty. The messages version does the same through a conditional format. I will keep the form that omits the separator for an empty detail, since it covers both cases. Before settling on it I still need to check whether any config test passes an empty detail and relies on the trailing separator.

I'll put this in a shared header, flexray_road.hpp. It provides a FlexRayRoad fixture holding port_, the common constants, the Record and Bytes aliases, subFunction, described and lastText, a PortCall alias for the per-port lambdas, and two helpers. The helper expectEachRefusesAnotherBus opens the CAN port itself and applies the wrong-interface check to each call. The helper expectEachRefusesAnotherBusAndAClosedHandle adds the 0x7777 check. Splitting it into two helpers keeps the current coverage exactly: the config-files and messages suites never checked a closed handle, and I am not widening their expectations as part of a refactor. The helpers must accept arrays of different lengths, so they probably need to be templated on the array size or take a span.

Most suites become a plain alias of FlexRayRoad. The config-files suite keeps a subclass, because it creates a temporary directory in SetUp; it now chains to FlexRayRoad::SetUp instead of InterfaceFixture::SetUp. File-local constants stay where only one file uses them: kXmlUnknownError, kXmlFileNotFound and kXmlParsingError for config files, kTransceiver for node, kStale for messages. The includes shrink to match: cstdio and the qor_api, qor_flexray, qor_helpers and emulator frame headers are no longer needed directly. The node file still uses functional, so I'll check where it still needs it rather than drop it blindly.

No test behaviour should change, so the existing suites are the check, and they should pass unchanged in their expectations. One thing to watch: a failure inside a shared loop no longer points at a line in the test file. Adding a per-index trace in the helpers would keep failures readable.